Correcting the key-field limit edits on every keystroke mangles input: a partly typed limit is pushed into range or order before it is finished. Correction should wait until the user leaves a limit, so a minimum and a maximum typed one after the other are both kept. A data type the user picks should apply its rules at once.

Right now OnFirstLimitUpdate and OnSecondLimitUpdate copy the text into the definition and then call CorrectLimits on every EN_UPDATE. A half-typed number gets clamped or ordered against the other limit and written back into the edit while the user is still typing. m_bCorrecting stops that write-back, and the filling of the edits in SetLimits, from re-entering the correction. I'll make the update handlers just copy text. Correction moves to a kill-focus handler shared by both edits. It always keeps each limit in its range, but orders the pair only when focus goes outside the two edits and their spins. Otherwise typing the maximum before raising the minimum would be undone.

Filling the edits then needs no guard, because each edit's notification copies its own text back. Choosing a data type should correct at once. A key field that was read in should keep its limits until it is edited or saved, so I need a flag that is set once the page is initialised. The definition's CorrectLimits gains bKeepEmpty and bOrder. Tests should cover these cases: typing min then max keeps both, leaving to another control orders the pair, an empty edit survives, and switching type corrects.